Setups saved from the main window do not keep the planner's filters and camera. Opening a saved setup therefore brings back the optics, sky, mount and tolerance but loses the chosen bands. Saving should write them, and opening a setup that has them should restore them, so the planner picks up where it was.

Today OpenSetup restores the sky and the plan and then, if the file holds planner inputs, remembers them and signals PlannerInputs changed. SaveSetupAs passes ReadSettings, PlannerInputs, RememberedSky and RememberedPlan to SaveSetup. The setup format now reaches version 5 with Filters and Camera. The preferences side has RememberedBands and RememberBands under Planner/Filters and Planner/Camera, so the window only needs to pass them through. I will hand RememberedBands() to SaveSetup as a sixth argument. I will also call RememberBands in OpenSetup when setup.Bands is present.

I place the restore after the check for a missing Planner, because bands belong to the planner. A version 1 file returns early anyway. I also place it before RememberPlannerInputs, so the PlannerInputs change that follows probably lets a planner that reloads from preferences see the new bands. I am not routing the bands through SkyChanged, since they are planner state rather than sky state. Older files should leave setup.Bands empty and not touch the remembered values. A test should pin down three things. A version 4 file opens without changing the remembered bands. A saved setup carries Filters and Camera. Opening it restores the same names.